Reading a file and saving over a file each decide for themselves whether the path is a folder or some other non-regular file, with copied messages. They should give the same reason in the same words, and stay in step if one changes.

Today FileReplacement::Open stats the target and checks S_ISDIR and then !S_ISREG, setting error_ to "it is a folder" or "it is not a regular file". ReadInputFile in the config reading code runs the same two checks with the same two strings. The wording is duplicated. If either copy is reworded or gains a case, the reader and the saver would report the same path differently. I want a single function in the file-reading module that takes st_mode and returns the reason, or an empty string for a regular file. Both callers then assign its result and fail when it is non-empty. I put it beside ReadInputFile and declare it in config/FileRead.h, whose comment already lists these messages, so this file only needs that include.

The order matters. A directory must still give "it is a folder" rather than the generic text, so S_ISDIR is tested first. The write-access check and the keepMode_ handling after it are left alone, and a regular file must still reach them. The parameter is unsigned, and passing st_mode to it is probably fine. A test should pin down three cases for both reading and saving: a directory gives "it is a folder", a FIFO gives "it is not a regular file", and a plain file goes on to the next check.